The budget-versus-actual report (monthly and cumulative) still writes its table through a global `out` and a bare `AppendToTable` flag. Neither is tied to the printout the report is handed, and it does not build cleanly now that the other reports keep that state on their own printout. The report should track whether a row starts a new table or continues the current one through the printout it was given. The output should not change: each group starts a fresh table, and the budget, difference and totals lines stay attached to the rows above them.

Right now `Run` takes a `Printout& out` in its constructor but keeps only `out.vp()` as `m_vp`. Later, `Group` and `account` still call `out.setAppendToTable(...)`, and `account` passes a free-standing `AppendToTable` to `m_vp.AddTableCells`. Inside member functions `out` is not the constructor parameter, so those calls must resolve to some global printout, or fail to resolve at all. The ward income and ward contribution reports are being moved off the same globals onto their own `Printout`, so this file needs the same treatment or it will drift out of step.

The fix is to keep a `Printout& m_out` next to `m_vp`, initialised from the same `out` argument, and route the append state through it. The two resets in `Group` become `m_out.setAppendToTable(false)`: one before the first account of a group, one after the group's totals. That keeps the existing rule that each group begins a new table.

For the account line I use `Printout::Row` rather than calling `m_vp.AddTableCells` with `m_out.AppendToTable()` and then setting the flag to true by hand. `Row` already ends by setting `m_appendToTable = true`, and it probably uses the current flag for the append argument, so one call replaces the old two-step pattern. I should confirm it really passes the stored flag before relying on it.

The budget row, the difference row and all three totals rows always passed a literal `true`. They must keep continuing the table no matter what the flag says, because they belong to the account or group above them. For those I use a `ContinueRow` on `Printout` that always appends and leaves the flag alone. The batch printout needs the same "always continue" call for its line rows, so it is worth having on `Printout` instead of repeating `AddTableCells(..., true)` in each report. A tempting shortcut is to switch every call to `Row`, but that would make the totals follow the flag. After the reset at the end of a group that does no harm. Before the reset, though, when an empty group has had no account rows, it could change how totals attach. `ContinueRow` keeps the literal behaviour exactly.

I keep `m_vp` because the class may still use it directly for headings or page setup elsewhere; that needs a look before anyone drops it. Edge cases follow from the flag. When a group has no movements, the `found` check skips the account loop, so the flag is left as the earlier end-of-group reset set it, and the totals still append unconditionally. When `m_options.level` or `m_options.summary` is not 1, the extra rows are simply not emitted, and nothing else about the flag changes. The cumulative and monthly formats differ only in which format strings are picked, so both paths go through the same calls.

A test should run the report over at least two groups, with several accounts each and with level and summary both set to 1. It should check that the first account of each group opens a new table and that every later account row, budget row, difference row and totals row lands in the same table. It should also cover a group with no movements, and confirm that the cumulative and monthly variants produce the same table breaks as before.